The mapping from conversion settings to table-picture settings (size limits, border visibility, font name and size) is written out twice: once for the table-convert action and once for table rendering during conversion. These copies can drift apart. Both paths should share one definition, so that selected tables and converted tables always render alike.

Today an anonymous-namespace helper, TableSettingsOf, builds a tables::TableSettings from ConversionSettings for Act_ConvertTable. SessionServices::RenderTablePicture repeats the same five assignments inline from session_.Settings(). The fields match for now, but nothing holds them together. Session already offers PictureOptions() as the one place that turns settings into image options, so I give it a matching const member that returns the table settings, and I drop both copies. A member is better than a file-local free function because the services class only holds a session reference and can't reach that anonymous namespace.

The header only needs a forward declaration of struct TableSettings. The full include of tables/TableSettings.h goes in the .cpp, since it returns by value. I keep the border mapping unchanged, visible only when TableBorder::Visible. A test should check that both entry points give the same size limits, border flag and font.